Perturbed propagation has no limit on the work it does. An absurd orbit, such as one only a few hundredths of an AU across, goes round in hours. The integrator then spends minutes stepping through it before it finishes or fails, and with hundreds of asteroids in a catalogue that can stall the whole run. I want an integration to give up with an error once it has clearly taken far more steps than any real orbit needs. Real asteroids must be unaffected.

Today MovimientoPerturbado::Propagar keeps stepping with DOP853 until it reaches t1 or the integrator itself fails. An orbit with a tiny semi-major axis has a period of hours. With a maximum step of 20 days and tight tolerances, the step size collapses to match, so a year's span means an enormous number of steps. Nothing stops it. The only exit is ErrorIntegracion from inside the integrator, which may never come.

I'll cap the accepted plus rejected steps with a budget that scales with the span: a fixed base of 200000, plus 20000 per year of |t1 − t0| taken pro rata, with the step count rounded up. The count must work for both directions and for a zero span. A fixed cap alone would either choke long real runs over centuries or let short absurd ones run too long. A per-year figure keeps the bound far above what real orbits use. Real orbits take tens of steps a year, a few thousand more near an Earth approach. When the cap is hit, Propagar throws ErrorIntegracion with a message starting "la integración no puede seguir el movimiento", and the header comment says so. The CuentaPasos counter should end exactly at the limit, so the check has to run at the point where steps are counted.

The tests should pin down the arithmetic of MaximoPasos. Zero span gives 200000, one year forward 220000, ten years backward 400000, and ±200 years 4200000. Half a day should round up to 200028, which is how I read "rounds up": on the pro-rata step count rather than on whole days or years. I'll confirm that when I write it. A 0.002 AU orbit over a year should throw at exactly the limit. A separate test should show that every bundled asteroid and an Earth-crossing orbit stay below a fiftieth of the 30-year limit.